When the portal simulator serves its own web site on an ephemeral port, the game download URLs in the config can't point at it, because the port isn't known until the web server is listening. Download URLs should be able to refer to the simulator's actual web address, so clients can fetch games from it during tests.

Right now main loads the config into a const value, starts the WebServer, and only prints "web host:port" once the port is known. The games' download URLs keep whatever text the JSON had, so a config can't point at a web server bound to port 0. The config side now gets a useWebAddress(hostPort, error) that swaps a placeholder in each download URL that contains it and rebuilds that GameRecord. main has to call it right after the web server is listening and before the game server starts, so no client ever sees an unresolved URL. That means config can no longer be const. I build the host:port string once and use it for both the call and the printed "web " line, so the line a test reads matches what went into the URLs.

The main edge case is length. A substituted URL may no longer fit its fixed field, so useWebAddress can fail and main must bail out through fail(error) like the other startup errors. Without --web, nothing gets substituted. That is probably fine, though a placeholder left in place would go out as-is. A test should start the simulator with --web at 127.0.0.1:0, read the web address, and check that a served download URL carries that exact host:port.